Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and include orders and trailing-comment alignment drift. The code should be brought back into conformance so formatting checks pass and future changes show no stray noise. Behaviour must not change.

In this file, `GreyscaleBitmap::pixelRow` computes `available` on one line that runs past the column limit. The other formatting fixes follow the same limit: some lines get wrapped, and some earlier wraps get joined because they fit. The logic stays as it is. `first` is the pixel offset plus the row times `kGreyscaleSize`. `available` is the smaller of the bytes left and a full row, or zero when `first` is at or past the end. The copy and the zero-fill of the rest of the row are unchanged. So I only break the assignment after the `=` and indent the conditional as a continuation. I do not rewrite it as an if/else, because that would change the shape of the code for no gain.

Other files get the same treatment in the same pass: the inline `pixel` index, comment alignment, the sorted includes in the test, and wraps in the warp code and layer reader. No test asserts on layout, so the existing tests only need to keep passing. The formatter check is what confirms the layout.